The window's UI tests re-check things that are probably already covered closer to where they are defined. One test goes over the icon frames pixel by pixel: colours on each side, outline closure, symmetry, and that the stills share frame 1's shape. Two more tests walk every accessibility detail of the cells, the progress bar, the clock and the icon. That makes the UI suite long and easy to break whenever the artwork or the exact wording changes. The UI tests should only confirm that Qt's accessibility layer passes on what the shared layer decides, and should leave pixel art to other tests.

Right now `iconPictures`, driven by `iconPictures_data`, takes each of the eight pictures from `w->pictures()` and converts it to ARGB32. It checks that the image is 16×16 and measures the opaque width: 13, 9, 5 and 1 for the turning frames. It sorts colours into left, middle and right of the centre column using `coloursOf` and a set of named greens, and it checks that every coloured pixel has opaque neighbours, that the shape is mirror-symmetric, and that the two stills match frame 1's silhouette. That is a full specification of the drawing, not of the window. The file-scope helpers `Colours`, `coloursOf`, `opaque` and the colour constants apart from `kBlack` exist only for this test. `kBlack` is probably still used by the run-based checks below it, so I keep it and drop the rest.

The accessibility side is split across `eachCellIsANamedToggleWithAPressAction` and `theBarTheClockAndTheIconReadAloud`. Between them they check, for every cell, role, name, checkability, checked state and the press action; the board's child order and `indexOfChild`; the bar's minimum, maximum and current value before and after a click, plus its value text; the clock at zero and after 65 ticks; and all three icon descriptions, including stopping a game through `stopGame`. Most of this is about which words and numbers the game chooses. That probably belongs to the shared layer and should be tested there. What only this file can show is that Qt's `QAccessibleInterface` actually exposes those choices on the right widgets.

So I merge the two tests into one, `theCellsTheBarTheClockAndTheIconReadAloud`, and keep one sample of each kind of fact. After clicking (1,1), I walk `board->child(i)` for every cell. Each child must be the cell at `posOf(i)` in row order regardless of stacking, must have role Button, and must have a checked state that matches `isLit`. One name check is enough to prove the name reaches Qt: child 7 reads "Ряд 2, столбец 3". `pressAccessibly` on (3,3) must then give the same field as two clicks. I decided against looping over all names. That would only restate the naming rule, which is the shared layer's business.

The bar keeps its role, its name and a maximum of 13. Because the two presses come first, its current value is no longer zero: it should read 4 with eight cells lit, and I note that in a comment so the number is not a mystery. For the clock I join Name and Value and compare against "Время игры 1 мин 5 с" after 65 firings of `timer(7)`. That proves both texts are exposed and that the value tracks time. For the icon, one transition is enough: after `LoadDem3`, `Picture1` says "игра приостановлена, загружен узор". Asking for `accessible("Picture1")` only after the load also checks that the interface reflects the current state.

The ordering is the edge to watch. The bar and clock assertions now run after the cell presses instead of on a fresh window, so every expected value has to fit that state. I also lose the final `differences()` check after the accessible press. The field comparison against `afterClicks` covers the game state, and I expect the rendering consistency to be covered by other tests in this file, though that needs a look.

Outside this file, the shared layer's tests probably need to cover what I am dropping here: the icon frame geometry and colours, the "running" and "stopped" icon texts, the bar's minimum and its value text, and the zero-time clock text. If any of these turn out to be missing there, they have to be added before these checks can safely go.